If a user saves a track into a named pipe, for example one that a media player reads, and the reader closes the pipe before the download finishes, the whole program dies without saying anything. The user loses every open window and any other state. What should happen is that only that one download fails. The usual "could not write the file" message should appear with the system's reason, "Broken pipe", and the program should stay usable. Leftover temporary files of downloads should still be cleaned up when a terminating signal arrives.

Today main calls RemoveTemporaryFilesOnSignals right before RunProgram and does nothing else about signals. SIGPIPE keeps its default action, which ends the process. When the download writer hits a pipe whose reader has gone, the kernel raises SIGPIPE, and the process dies before the write can return EPIPE and go through the error path that already shows "Не удалось записать файл ...". The fix is to ignore SIGPIPE for the whole process. The write then fails with EPIPE, and the existing failure handling reports it as "Broken pipe". A GUI program has no stdout reader whose departure should end it, so ignoring the signal process-wide costs nothing.

I could set SIG_IGN in main next to the temporary-files call. But the test binary never runs main, and I want the test to exercise the same setup the program uses. So I'll add SetUpProcessSignals to program.h/program.cpp. It ignores SIGPIPE and calls RemoveTemporaryFilesOnSignals. main calls it in place of the old call and drops its temporary_files.h include, and program.cpp takes that include instead. Another route would be per-write suppression such as MSG_NOSIGNAL or blocking the signal around writes. That only works for sockets or needs care at every write site, so a single process-level disposition is simpler.

The test needs care. The track must be larger than a pipe holds, 2,000,000 bytes in the catalogue, so the writer actually blocks and then sees the reader leave. The test first resets SIGPIPE to SIG_DFL, as a fresh process has it, and then calls SetUpProcessSignals. Without the fix the test process itself would die, which is exactly the failure I want to catch. I open the fifo O_RDONLY|O_NONBLOCK before the download starts, because the download probably refuses a pipe that nobody reads. A reader thread polls, reads one byte and closes. The file is a fifo, so the replace question comes up and has to be answered Yes. A second modal, neither the replace question nor the file dialog, should carry the exact text with the path and "Broken pipe.".

After the refusal the test should also check three things. The fifo must still be a fifo, so the download did not replace it with a regular file. Button1 must be enabled again, showing the program went back to idle. And the reader thread must be joined, so nothing outlives the test.